When a serial adapter stays plugged in but stops accepting data, a baud rate change blocks forever. The serial thread waits for pending output to go out, the output never goes out, and whoever called set_baud hangs with it. Closing the port can also hang, because the close waits for that same output. The wait for outgoing data should be bounded by the same limit that applies to a stalled write. If output is stuck, the baud change should give up and the port should be closed. The port should stay selected, so that it is opened again after the usual pause.

Today set_baud first waits for output to drain, then changes the rate, then discards input. The fake port records these steps as "drain", "set_baud:<n>" and "discard". That drain wait has no limit. A device that keeps its output queue full, which the fake can now simulate with stuck_output, holds the serial thread inside the drain, and the caller of set_baud waits behind it. The stalled-write limit set by set_write_stall_limit already guards writes. Output waiting for the line is the same situation, so I want the same bound on it rather than a separate timeout.

My plan is to poll how much output is still queued and treat the queue as stalled when it stays non-empty for longer than the stall limit. In that case I skip the rate change, drop the unsent output, close the port and report it disconnected. Dropping the output before closing matters because the close can also wait on that output. I will do the discard before every close, so a normal move from one port to another also logs "discard_output" before "close". The existing test for that has to expect this.

Edge cases: the caller of set_baud must return even while the port is stuck. In the test, a caller stuck for real would hang the whole test, so the test clears stuck_output after a failed wait and only then joins. A failure in asking for the queue should still end the sequence right after "drain", as it does now. After the stall closes the port, the port must remain selected and reopen once stuck_output is cleared. That is the second open, with open_count reaching 2.

The new test should check several things: set_baud returns while stuck_output is non-zero, the port ends up closed and the thread disconnected, and the call log is exactly drain, discard_output, close, with no set_baud entry. It should then clear the stall and expect the port to reopen. The fake port and the real serial port both need to support querying queued output and discarding it. A short stall limit of 0.2 keeps the test quick.